Keys typed while the engine is busy are kept and then shown after the next prompt. But where the terminal will not take them back into its own input, they cannot be edited: erase, kill, word-erase and end-of-file do nothing to them. They should edit exactly like freshly typed keys, with the terminal's own echo, whether or not the terminal is the controlling one. Separately, the pagers' yes/no answers swallow the rest of their line, so typing "n m e2e4" at a pager silently drops the move. The answer should take only its own part and leave the rest as input.

Today a KeyMode puts the terminal out of line mode and echo, and keyPressed pulls keys into the reader's buffer. When the KeyMode ends, the kept keys of an unfinished line are pushed back into the terminal's input with an ioctl, so the kernel's line discipline can edit them after the next prompt. Where the terminal refuses that, for example when it is not the process's controlling terminal and the process may not override it, the keys stay in the buffer. readLine shows them after the prompt, but the terminal never had them, so an erase cannot reach them. The existing test checks only that case, and it skips itself when the terminal does take the keys back.

Relying on the kernel to accept pushed-back keys is the root of the problem, because it works on some terminals and not on others. Rather than keep two paths, I will drop the push-back entirely and edit kept keys in the process. I save lineMode, so I know the terminal's erase, kill, word-erase and end-of-file characters and its echo flags. When a reader reaches the kept keys of an unfinished line, it shows them and reads the rest of that line one key at a time, with the terminal briefly out of line mode, applying those keys and echoing as the terminal would. The same editing applies while keyPressed takes keys, so an erase typed during a search already removes its character. An erase must never reach back past a finished line or before the first kept key. The input file no longer needs sys/ioctl.h.

The echo has to match the terminal exactly. An erase with ECHOE prints backspace, space, backspace, and without ECHOE it prints "^?". A kill with ECHOKE erases each column, and without it prints "^U" and a new line. A control key echoed as "^A" takes two columns, so erasing it needs two backspaces. With IUTF8 set, a multibyte character is erased as a whole. End-of-file at the start of a line ends the input. Inside a line it hands over the text so far, and the read goes on, so "x", then end-of-file, then "y" and Enter gives "xy". A word-erase removes trailing blanks and then the word before them.

The pagers have a second problem. readAnswerWord in the board dump reads whole lines and throws away everything after the first word. I want two readers instead. One takes at most maxLen characters of a line and leaves the rest unread. The other skips blanks and line ends, takes one word, consumes the single blank after it, and leaves the rest of the line for the console. dumpAllBitBoards will use the word reader. The other pagers probably want the line-start reader, which I still need to check.

For tests, the answer readers get a table of cases run in a child. Each case gives the returned flag, the answer, and the lines readLine gets afterwards, covering CR LF, a NUL cut, a missing line feed, blank lines before a word, a tab after a word, a 100-character word cut to 79, and no word at all.

For the terminal, I will write a helper that forks a child onto a fresh pseudo-terminal after setsid. The child either makes the terminal its controlling one or has none, and drops to nobody with setgid before setuid. The parent types the "during" keys and waits, using FIONREAD, until they are all in the terminal's input. It then signals the child through a pipe to take them, waits for the prompt and the expected echo, types the rest, and collects everything the terminal shows. Each editing case runs both with and without a controlling terminal and compares the full output byte for byte. A child that hangs is killed, which is why csignal is included.